The edit boxes on our screens carry no accessible name, so screen readers announce them with no caption. Tests also cannot find a box by the caption the user sees. Every captioned box should get a name taken from its caption: no "&" shortcut marker, no trailing colon. The name should also reach the typing line of an editable combo box and the button of a chooser box. Screens also repeat the same boilerplate for buttons that Enter must not press, and that should be shared.

Today `rotular` creates a QLabel, sets the box as its buddy, and places both in the grid. Nothing sets `accessibleName`, so the box is anonymous to assistive tools. Screens that lay out their own captions, like the details panel in PadraoPesquisa, build the QLabel by hand. I'll add a caption helper for those cases: it parents to `pai`, or to the box's parent when `pai` is null, sets the buddy and names the box. `rotular` then goes through it. The naming routine has to treat "&&" as a literal "&" and drop a lone "&". It trims whitespace and chops one trailing ":". Sub-widgets matter too. An editable QComboBox has a separate line edit, and `maiusculas` creates that line edit after the box may already be named, so it must copy the name over. EditButton's button needs the name as well. A lookup from a box to its buddy label, plus a "name it if it has no name" fallback, lets screens cover boxes whose labels were built elsewhere, without overwriting names already set.

I'll also put the repeated QPushButton set-up (object name, text, `setAutoDefault(false)`) into one helper. That lets the screens drop the set-up from their loops. Tests should pin down the stripping rules: "&&", a lone "&", a trailing colon with spaces. They should also check that a combo's line edit and a chooser's button get the name, and that an existing name is kept.